When a calendar table entry is selected or loses its selection, the table broadcasts that notice straight to every window. The main window, which is the table's command target, never gets the chance to receive it first and pass it on itself. Selection notices should go to the command target like the table's other commands, and that target relays them to all windows. A table with no target that takes events must still reach every window on its own. The category filter's command id should also be declared with the table's other command ids rather than in the filter's own header.

Right now `SelectEntry` calls `OrvBroadcastEvent` for both the "lost" notice (value 2, the previous entry's date) and the "selected" notice (value 1). `EntryGone` does the same with a null date, because the event date may already be gone after a rebuild. Every other command from the table goes through `SendCommand`, which reaches the set target or else the nearest ancestor that takes events. Selection bypasses that path, so the main window cannot own how selection changes spread. I want 10119 to go to the command target first, and the target broadcasts it.

I will add a small helper on the table. It calls `SendCommand`, and if the result is nonzero it returns that. Otherwise it broadcasts the event itself and returns the event type. Always sending and also broadcasting would be simpler, but a target that relays the event would then deliver it twice. Using the handled result as the switch keeps delivery to one path. A standalone table, with no target and no ancestor that takes events, probably gets zero from `SendCommand` and falls back to broadcasting, so it still works. The null-date case in `EntryGone` goes through the same helper unchanged. The comments on 10119 and on the helper in the table header should state the new routing. While I'm in the header, I'll move 10126 there as `ORV_CMD_CATEGORY_FILTER`, have the category filter include it, and rename its uses in these tests.

The new test builds a top-level table with no parent and no target, plus a separate recorder window. Clicking the single entry on 13 March 2013 must give that recorder exactly one 10119 event, with value 1 and the entry's date. The fixture's window must also hear exactly one, which shows the fallback broadcast reached it. The existing category test needs only the rename, and should still expect four filter events.